The generated technical service bulletins read wrong. One bulletin spanning several models prints one shared year range before a bare list of names, so a 2000-2002 Navigator and a 2001-2003 Expedition come out as "2000-2003 Navigator, Expedition". Transmission names ignore the drivetrain, so front-wheel-drive cars get rear-drive gearboxes. The same condition can repeat on one vehicle-year, agency document numbers can repeat, and the 2002 Navigator reaches its fixed bulletin count by being grafted onto unrelated Ford bulletins. Bulletins should read like real ones: each model with its own years, plausible parts, unique numbers, and Navigator bulletins that are genuinely about it.

Today every bulletin is drafted inline in the loop of buildBulletins. A group and model year are drawn, pickLinks picks vehicles, and a fitting template is chosen. Then fill replaces {YEARS} with the overall min–max year across all links and {MODELS} with a comma-joined list of names. {ENGINE} and {TRANS} come from the first vehicle at the lowest year of any link, which may be a year that vehicle never had. transmissionName keys off kind() alone: for Ford any non-car gets 4R100/6R80/10R80, GM always gets a longitudinal 4L60-E/6L80/8L90, Chrysler always gets 45RFE/62TE/8HP, and every other maker's car from 2013 on gets a CVT. documentID draws a random number with no check for repeats. Afterwards pinNavigator trims or pads the 2002 Navigator's links across the drafts, bolting it onto any Ford bulletin from 2001 to 2009.

The root problem is that the text and the links are decided separately and then patched. I want a single helper, make, that takes a template index, a year, a group and candidate links. It fits the links with fitLinks, drops years past the template's end year, and drops any vehicle-year that already carries this template. That last check needs a map from a packed vehicle-year key to the set of template indices used on it. If a template names an engine or transmission, the links shrink to the first vehicle alone, because one engine string cannot describe several models. The helper gives up and makes nothing when no link survives, and it fills text only from the links that remain.

For the years, I'll replace the pair "{YEARS} {MODELS}" as one unit with a phrase built per vehicle from yearRunsText. Runs get hyphens instead of en dashes, and the parts are joined with commas and a final "and". This only works if the templates keep those two placeholders adjacent, so the templates need a look. The engine and transmission year becomes the lowest year among the first vehicle's own links, and engineText goes through enginesOf so the year filtering lives in one place.

For transmissions, I'll take the drive layout from drivesFor on the year's first engine and the largest displacement from enginesOf. Ford rear-drive lines split at 4.6 litres between the heavy-duty and 5R55/6R80 families. GM and Chrysler get front-drive ladders. Other makers only get a CVT where cvtLine says so, otherwise 4-, 5-, 6- or 8-speed by era. Document numbers go through a used set: up to twelve draws, then revision letters A to Z after the slash, then /R1 and on. The pinned row's number has to be in that set first.

The Navigator gets its own pass instead of the post-hoc fix-up. I'll check up front that the vehicle exists with that year, or throw. The 2002 Navigator vehicle-year gets a sentinel of -1 so the pinned bulletin occupies it. Then I walk the templates with a keyed Rng per template and draw a run of years around 2002, adding the Expedition sometimes. A draft counts only if it still links 2002; otherwise it is discarded. Counting starts at one for the pinned bulletin and must reach kNavigatorBulletins exactly, or I throw. Random bulletins then strip Navigator links for 1998–2006 so they cannot disturb that count.

Tests should pin several things. The 2002 Navigator has exactly kNavigatorBulletins bulletins. No document ID repeats. No template appears twice on one vehicle-year. Bulletins naming an engine or transmission link a single vehicle. The year runs in the text match each model's links, and front-drive vehicles never name rear-drive gearboxes.